For very large ROIs the buffer size queries overflow, because the byte count is computed as an int64 product of width, height and a per-pixel factor. The labelling entry points still go ahead and use a caller buffer that could never have been sized correctly. These functions should instead reject such ROIs with the same status the size queries give, and not run over an undersized buffer.

Today labelInPlace and oruiLabelMarkers_8u32s_C1R check the image pointer, the step, and the label arguments through checkLabelArgs. Then they go straight to reserveInPlace/labelReserved or labelRuns with the caller's buffer. The old fillBufferBytes returned (w*h*24)/4 + 32. For a big enough ROI that product overflows int64, so whatever size a caller obtained from the query cannot describe what the labelling pass writes. The helper now returns INT64_MAX once w*h reaches kTooManyPixels (2^31). gradBufferBytes and speckleBufferBytes get the same cap, and floodFill and markSpeckles gain matching guards. Labelling uses the plain fill buffer layout, so I validate fillBufferBytes(roi.width, roi.height) through checkSizeResult right after the label-argument check and before any pixel is touched. For the in-place path that means before reserveInPlace rewrites markers.

I reuse checkSizeResult rather than adding a separate pixel-count comparison here. That keeps the refusal status identical to whatever the buffer-size query returns for the same ROI. I expect the size query and this guard to share it, but I still need to confirm that. The check has to come after the ROI and step checks, since fillBufferBytes assumes w, h >= 1.

Tests should cover two cases. A ROI of exactly 2^31 pixels must be refused by both labelling entry points with the query's status and leave the image unmodified. A ROI one row smaller must pass this guard.